After a successful install, a terminal's row says the terminal must be restarted, or its EA reloaded, before the new copy takes effect. That note stays even after the program itself closes or restarts the terminal, so the row keeps asking for something already done. The note should go once the program has closed or restarted that terminal, and the rest of the done-install memo should stay.

Today the install case of TerminalFinished turns the outcome straight into a memo string through SetMemo. Once that is done the row keeps only text, with no record of whether a restart or reload was asked for. The monitor's restart runs with CSilentReport, which drops every TerminalFinished call. CloseTerminals also leaves memos as they are. So nothing can take the note back off, and nothing even knows whether the note is there. To fix this, the row has to remember the install outcome. I'll give CRowState an m_Installed field. SetInstalled sets it after a done install, and SetMemo clears it, so any later memo wipes out the stale outcome. I keep the outcome itself rather than matching on memo text, because rebuilding the memo through InstallMemo with m_bRestartNeeded and m_bReloadNeeded turned off keeps the wording the same everywhere.

ClearRestartNote does nothing unless the memo is still kMemoDone with a done install that carries one of the two flags. That way a health or failure memo written later is left alone. In TerminalFinished, for kJobClose and kJobRestart it runs only when outcome.m_bChanged is set. The monitor's restart switches to CWindowJobReport so it gets this path too. For a close of every window, CloseTerminals clears each row whose terminal exe is no longer running. That covers rows outside the job, though I still need to check that FindTerminalExe behaves on folders without an exe. Tests should check three things. The note clears after a changed close or restart. It stays after an unchanged one. It is never touched once a different memo has replaced the install memo.